When the check that runs after a post-update restart cannot confirm the update, two things go wrong. If no drive is listed at logon, the pending check is simply posted again, with no retry count, so a drive that never comes back keeps the machine in the check, and probably powering off, at every logon. When several drives are listed, the check reads whichever one sits first in the list, not the drive that was updated. A logon with no drive should count against the same retry limit as a version mismatch and end with the failure message. The check should read the updated drive.

Today `CheckUpdateAfterReboot` reads `FwVerFile` and `RebootTimes` together. It asks the test thread to compare versions. On a mismatch it either writes `RebootTimes` + 1, while the count is below `m_nRebootRetry`, or shows "Fw Update Fail", clears the registry values and removes the autorun task. That counting only runs when a drive was found and compared. The device-list handler takes a different path when the list is empty: in the check-after-reboot state it posts `WM_SET_DEVICE_STATE` again and returns, so nothing is counted. It also always selects entry 0 and tells the thread to use device 0.

I'll move the counting and failure handling into one helper, `CountUnconfirmedCheck`, that both paths call. It reads `RebootTimes` itself instead of relying on `m_nRebootTimes` from the earlier read, because the no-drive path never did that read. An empty or unreadable value counts as 0, as before. The helper returns 1 while the check stays pending and 0 once it gives up. On giving up, it also sets `m_nDeviceState` to idle and clears `m_bPendingWork`. Otherwise a later scan in the same run with no drive would see the check state still set and store it again. `CheckUpdateAfterReboot` keeps only the `FwVerFile` read and ignores the result. The list handler posts the state only when no work is pending or when the helper says to keep going.

To pick the drive, I'll add `PendingCheckEntry`. It applies only in the check-after-reboot state, with pending work and a test thread. It reads `SerialNum` from the registry, trims it, and gives up with 0 if it is empty. It takes the thread's UI-side lock, walks the listed devices, stops at a null entry, and returns the index whose trimmed serial matches. When nothing matches it logs and falls back to 0, so behaviour is no worse than today. The list handler uses that index for both the combo selection and the `WM_SELECT_DEVICE` WPARAM. For this to work, the update side must write `SerialNum`, along with the image's own `FwVerFile`, when it posts the check state. That is the NVMe operation's job.

One edge case to weigh: if the registry key cannot be opened, the helper reads 0 and writes nothing. I keep the `open` result so the write is skipped rather than attempted on a closed key.

A test should set `RebootTimes` to an empty string and the retry limit to 2. The first two calls should return 1, store 1 and then 2 as DWORDs, leave `DeviceState` at 11 and the task in place, and show no message box. The third call should return 0 and show exactly one "Fw Update Fail\n" box. After it, `DeviceState` should be 0, `RebootTimes` an empty REG_SZ, the task gone, and both members reset.